The command-line tests only check what the parser returns, so nothing proves that the window actually follows the options. A value can be accepted on the command line yet be missing from the matching list, which would silently select nothing. Other gaps: the terminal tab's own handling may not run, `--connect` may not switch to RS232C, `--tcp`/`--mode` may not be stored the way the settings dialog stores them, the profile name may not reach the caption, and a failed connect may not show the usual box. I want tests that apply the options to the real main window and check what it shows.

Today every test in this file calls parseCommandLine on a fake argv and compares the options, the exit code or the help and version text. That covers the parsing rules. It says nothing about the step that hands those options to frmMain. The risk is in that step. The parser has its own lists of accepted values for bps, parity, data bits, stop bits, receive delay and tabs, and the window fills its combo boxes separately. If they drift apart, setting the current text quietly does nothing.

I'll build a real frmMain and apply the parsed options to it. A mocked target would miss side effects in the window's own handlers. The clearest one is the terminal tab, which sets the receive delay to 0 and disables it even when `--recv-delay 0.05` was given. A mock can't show that. To keep the table-driven test short, I'll add a small helper that reports what a named control shows: the current text of a combo box with " (disabled)" added when it is disabled, the index of a tab bar, and "checked" or "unchecked" for a radio button. One _data table can then cover port, bps, parity, data bits, stop bits, delay, tab, and the TCP/IP and RS232C choices. A parse helper will qFatal on a bad test line, so a typo in the test can't pass as a real result. A small wrapper constructs the window, sets setEndProgram to a no-op so nothing tries to quit, and applies the line.

There are a few edge cases. For `--connect` to show anything, the stored COMMTYPE has to start as TCP/IP. Otherwise RS232C is already selected and the test can't tell whether the option chose it. So that test writes the setting first, and init resets the stores so that write doesn't leak into other tests. For `--tcp` and `--mode` I'll check both the in-memory AppData fields (IP, port, indicator mode index) and the values read back from the settings store, because the settings dialog does both. For `--profile` I'll compare the caption with a plain window's caption plus " [bench-2]" rather than hard-coding the title.

The connect path needs care. Clicking Connect before the event loop runs would pop the failure box during construction. So I expect the box list to be empty right after applying the options, then use QTRY to wait for exactly one box, "Critical|Error|Connect Failure!". Monitoring should still end up on afterward. That pins down that the command line behaves like pressing the button, not a shortcut with different behaviour.

I'll write a separate test that walks each combo box and compares its full item list with the parser's accepted list, and compares the tab count with the accepted tab names. That catches drift at the source instead of one value at a time.

Other files need changes too. The control-lookup template, the message recorder and the box description helper currently sit inside individual test files, such as the link recovery test's local control and connectTo. They should move into shared test support so this file and the others can use them. That means giving the link recovery test a MessageLog object in place of its hand-rolled recorder, and probably a shared serial-connect helper in place of its own connectTo. I'll also pull in the settings store and the widget headers this file now needs.